The download and upload runs each carry an identical copy of the station loop: run lock, stock end-of-day first, settings, per-row progress and stop checks. Any fix has to be made twice and the copies can drift apart. Both runs should share one loop and keep behaving exactly as they do now.

DownloadRun::RunDownload and UploadRun::RunUpload differ in only two ways. Upload seeds m_stockEodDate from context.clock.today() before the stock end-of-day transfer when that date is not yet valid. Apart from that, each takes a RunLock on startFolder, sets m_context with a guard that clears it on exit, runs runStockEod when stockEodOffered(), reads m_settings and m_pollingPath from mainIni, and walks the rows. For each row it calls idle and throwIfRequested, skips unticked rows, and reports stationStarted with max(ticked, number). Both classes already derive from DriveRun, so I move that loop into a protected DriveRun::runStations that takes a per-station callable. I also move m_context, m_settings and m_pollingPath into DriveRun.

Upload still has to set the date before the stock end-of-day step. It now does that just before calling runStations, which comes a little earlier than before, ahead of taking the lock. The date logic itself stays the same. I still need to check that runStockEod reads only the moved members. Tests should pin the order: lock, then stock end-of-day, then ticked stations. They should also check that ticks are re-read per row, that a cancel before a row stops the run, and that the progress numbers match what they were.